The ink-info dialog holds its command channel as a raw owned pointer. Teardown depends on the destructor and a close helper calling the right end-and-delete routine in the right order, and each received reply record has to be freed by hand. An early return or a missed call can leak the channel or its buffers. I want the channel and each reply record to clean themselves up, the same way the Zuna status checks do, with no change in behaviour.

Right now CInkInfoDlg keeps `CQbCmdChnl* m_pChannel` and forward-declares the class. StartRequests creates the channel with new(nothrow). CloseCommandChannel and the destructor both go through DeleteWorkerChannel with EndBlockingThread. OnQbSendRev copies the reply into a plain CmdSendRevData and frees it at the end with FreeCmdSendRevData. The weak point is that cleanup lives in two manual places. I could add more explicit close calls, but the project already has a better fit. The channel header now offers CCmdChannelPtr, a CWorkerChannelPtr over CQbCmdChnl that ends the worker with EndBlockingThread, closes and deletes. It also has CCmdRecordHolder for records copied from a queue. The ZunaII status check already uses both, so the dialog should match it.

In the header I include QbCmdChnl.h instead of the forward declaration, change the member to CCmdChannelPtr and reword the destructor and CloseCommandChannel comments. The destructor becomes defaulted, and CloseCommandChannel becomes a reset. StartRequests resets with the nothrow allocation, so the null check still works. OnQbSendRev reads through a holder and no longer frees by hand. Tests should check that closing twice is harmless, that a failed allocation still returns false, and that reply buffers are released once.